When the app environment shuts down while a command handler is still running on the server's socket queue, the socket server is not stopped with the environment. The handler keeps the server alive, so the server ends later on its own queue, after the environment's run loop and services are gone. Its final state report then targets a run loop that no longer exists. The server should stop, on the shutting-down thread, while the environment is still whole, and the peers should see their connections close. Separately, the "reads nothing" test can fail depending on thread scheduling and should become reliable.

Today ServerSocketManager takes what it needs from host::AppEnvironment in its constructor (the main loop, the clock, the bundle identifier) but keeps no link to the environment's shutdown. A handler such as onReceiveCommand runs on the IoQueue and holds the server while it runs. If the environment lets go of its own reference then, that handler holds the last one. The server is destroyed on the socket queue after the run loop and services have been torn down, and the stopServer path's reportState(kStateClosed) posts to a dead loop.

I want the environment to stop the server as a step of its own shutdown, before anything it owns goes away. I'll keep a reference to the environment in m_env and register a quiesce step through addQuiesceStep. The step holds only a weak_ptr, so it does nothing if the server is already gone, and it calls a new private stopWithEnvironment. Registering in the constructor won't work because weak_from_this() isn't usable there. So I'll do it in listen(). listen can run again on restart, so a std::once_flag keeps it to one registration. I still need to check how addQuiesceStep treats its owner argument and in what order steps run relative to the singletons.

stopWithEnvironment should not reuse stopServer. That path reports state to the main loop, which is exactly what must not happen late. Instead it clears m_isRunning and calls m_server->stop(), which waits for the handler running now and closes the listener and every connection. The log line must come before that wait, because a handler still running may log too. In the test that ordering is what releases the held handler; logging after the stop would deadlock until the timeout.

The test has to hold the socket queue inside a real handler at the moment of shutdown. A custom spdlog sink does that: it blocks when it sees the log for command 61 in onReceiveCommand and lets go when it sees the environment's stop message. I'll put a watcher object into the environment as a singleton before starting the server, so it is destroyed after the server. In its destructor it records whether the weak_ptr to the server has expired and releases the sink as a fallback. After env.env().shutdown() the test expects the server gone and the station's TCP socket closed within a few seconds. The sink's waits are bounded only so that a fault fails the test instead of hanging it.

The existing test "a station that reads nothing is closed once its replies pass the cap" has a scheduling hole. It sends 400 replies of about 32 kB each back to back. If the draining thread is starved, the reading station can also fall far enough behind to pass the cap and be closed, and the count check then fails. I'll pace the sender so that it stays at most 16 replies (about 512 kB) ahead of what the reader has taken. This uses a mutex and condition variable in place of the atomic counter. The reader records failure explicitly so the sender stops waiting and the test can assert that no read failed.

Edge cases: the server may never listen, in which case nothing is registered, which is fine. The environment may outlive a server that was already stopped manually, in which case the weak lock fails or stop() runs on an already-stopped server. That second case should be harmless, but it is worth a look.